Several CLI test suites each start their own loopback HTTPS test service in the same way, and each builds request options that trust the test CA. That setup is copied into every suite that needs the service. I want it kept in one shared place so new suites can reuse it and the copies cannot drift apart.

Right now ResultSaverTest and ConfigurationDownload each have an identical SetUpTestSuite. It creates a TestSupport::HttpsService, asserts that its port is not 0, and allocates an Avemo::Http::HttpRequestOptions whose caBundlePath points at the test CA certificate. Each also has a TearDownTestSuite that deletes the service but never deletes s_options, and each declares its own static inline s_service and s_options pointers. I plan to lift all of that into a CliTest::ServiceFixture base deriving from ::testing::Test, in a ServiceFixture.h header. Both suites will derive from it and keep using s_service and s_options under the same names. That way their per-test SetUp and helpers, such as the clearRequests call, routes() and the URL builders, compile unchanged. A shared base class fits better than a helper function because the statics and the gtest suite hooks have to live somewhere the derived suites can reach.

One edge case is that gtest calls SetUpTestSuite per derived suite. Each suite will still start and stop its own service, just as it does today. I also want the base to free the options in teardown, which is easy to add now. Any other suite with the same boilerplate probably needs the same switch, and the build files may need the header's directory on the include path. The existing tests in both suites should pass unchanged. That shows the fixture starts a reachable service and that its options trust the test CA.